The run command cannot walk a form through a range of sizes the way lint's sweep does, and it has no page that gathers the run's pictures and layout findings together. I want run to offer the same sweep and the same HTML-style overview. The steps must come from the same limits lint uses: the component's minimum and maximum, else the form's constraints, else the design size and the work area. Lint's checked sizes must not change. Otherwise the two commands would exercise different sizes on the same form, and their results would not be comparable.

Today PlanSizes in the lint code works out a form's size limits inline. It starts from the form's BoundsRect as the design size. It then scans the form's components for a TQuorvel. A minimum counts only when both FormMinWidth and FormMinHeight are positive, and a maximum follows the same rule. Failing that, it falls back to the form's Constraints under the same both-positive rule. The low end is the minimum or the design size. The high end is the maximum or the work area of monitor 0 on the current simulated desktop. With Sweep set it pushes outer resizes for k from 0 to 12 between low and high. Without it, it plans the minimum, the design size, intermediate steps and the high end. A maximize is appended when there is no maximum width.

The run command needs exactly this sweep, computed when the form is shown, so the steps reflect the form as it stands after the earlier actions. Copying the block into the run code would let the two drift apart, and the component lookup on TQuorvel is the part most likely to change later. So I'll move the limit computation into a shared unit that returns a plain record. It holds the design size, min and max, plus accessors for the high width and height that fall back to the work area. The sweep generation goes there too. ResizeAction goes with it, because both the sweep and lint's fixed plan build outer resizes. Lint then keeps only its non-sweep plan and asks the shared unit for the sweep. Its include of the component header and the using-declaration for TQuorvel go away, since the lookup now lives in the shared code.

ScreenDpi is a similar case. The HTML writer in run needs the screen's resolution to measure fonts, so it belongs next to the desktop options parsing rather than in an anonymous namespace in lint. It still returns 96 when no '@' is given or the number doesn't parse.

I need to keep the semantics exact. The maximize decision must test whether a maximum exists, now through the record's MaxWidth. That field has to stay zero unless a full width-and-height pair came from the component or the constraints. The component must still win over the constraints. A half-specified constraint, with only a width, must still be ignored. The sweep's low end must still be the minimum when one exists and otherwise the design size. The non-sweep branch still uses the design size directly. The work area should be read when the limits are computed, not cached, because run's plan callback can fire after the form has been moved or resized. I'm not adding handling for a minimum larger than the work area. The interpolation behaves as before in that case.

On the run side, a plan callback computes the limits from the form it is given and records how many steps it produced, so the report can say how many snapshots belong to the sweep. The progress reporter and the HTML writer hook in beside it. Those files also need the new includes.

For tests, lint's planned actions should be identical before and after for forms with a component limit, with constraint limits, with half constraints, and with none, both with and without sweep. Sweep should yield 13 outer resizes from low to high. Maximize should appear only when no maximum width is set. For run, the sweep count should match the planned steps, and ScreenDpi should keep returning 96 on a missing or malformed resolution.